The sprite loader and the KRA compiler each keep their own table of the eight accepted magics (KRA2–KRA5, KRX0, KRX3–KRX5), and the two can drift apart. Give both one shared, exported description of the accepted magics, so they always agree.

Today the loader has a private MagicForm table, kMagics, holding kind, version and point form, and looks a magic up in it with FindMagic over a byte span and memcmp. The compiler keeps a separate Form table, kForms, with kind, point form and an offsetTable flag, and looks up with FindForm by exact string equality. These are two sources of truth for the same eight magics. I am moving the struct into the header as SpriteMagic and exporting one lookup that takes a std::string_view, which both byte spans and std::string can supply. The compiler then keys its checks on pointForm, and kForms goes away. I keep version rather than offsetTable, because version 5 is the case that has the offset table.

For edge cases, input shorter than four bytes returns null, and only the first four bytes are compared. The comparison is exact, so a lower-case magic finds nothing. Tests should pin those two cases, plus each of the eight magics mapping to the right kind, version and point form. Because only the first four bytes count, the compiler could now accept a magic with trailing characters, such as "KRA5x", which its exact match refused before. That case probably needs a look, since the compiler may want to keep a length check.